Today the tool can only save one screenshot of the main window after a delay. To document or review the interface we need images of every dialog, page and separate window: options, CAN settings, scaling, password, pump test, the shortcuts window, the splash screen, and the main window both online and offline. Please add a command-line option that takes a folder, saves all of these into it, prints each saved path, and then exits on its own so it can run unattended.

Right now main() strips --simulate and parses --screenshot and --screenshot-after from the argument list. If a screenshot path is set, a single-shot QTimer fires after screenshotAfterMs and grabs the window into that one file. The --help text only lists that single-file form. Nothing can walk through the other pages or the auxiliary forms. The main window alone is also not much use for documenting the application.

I will add a --screenshots FOLDER argument, parsed in the same loop and with the same two-token removal, and add it to the usage line. All the tour logic goes into a separate SaveScreenshots(window, folder) in app/Screenshots.h. It opens most pages through the form's own click handlers, lets events settle, grabs each widget, and returns the paths it wrote. main() stays as plain wiring. It reuses screenshotAfterMs, so the start-up upload has finished before the first shot. Afterwards main() prints each returned path, flushes stdout, closes the window and quits, so scripts can tell what was produced.

One edge case: if both --screenshot and --screenshots are given, both timers fire on the same delay. The folder tour quits the application at the end, so the outcome depends on timer order, and this needs a look. A test should check that the option is consumed and not passed on to later argument handling. It should also check that a run in --simulate mode writes the expected named PNGs into a folder that does not yet exist, and that the process then exits.